Today the mirelo-ota binary can only run its image tool or print help, so there is no way to run the updater itself without a window. I want three ways in. `--headless` runs the tool and prints the status log on stdout until SIGINT or SIGTERM. An `update` subcommand takes `--image`, `--device` and optional voltage, key and scan-time settings, upgrades one device and exits with 0 (updated), 1 (failed) or 2 (usage error or device not found). `--demo` upgrades one simulated device of each upgrade method with the bundled sample images. All three run on the simulated radio, which `--sim-*` options control, so the tool can be scripted and shown without hardware.

Right now `main` builds the CLI11 app, registers the version flag and the `ImageTool` subcommands, and parses. A parse error maps to exit 0 or 2. If the image tool was chosen it runs; otherwise the program prints help and returns 0. Nothing constructs `COTAUpdateToolDlg`, so the controller, engines and simulated radio can only be reached from tests. The need is a command-line front end to that controller.

I'll reuse the controller as it is rather than write a separate CLI updater. That way the headless paths use the same state machine the window uses. `RunTool` creates a `QCoreApplication` with a fixed argv and a `QtEventLoop`. It builds the `sim::SimRadio` from the options, and a failure there returns 2 with the error on stderr. It then assembles `AppServices` from the platform adapters: dlopen AES, `HeadlessPrompts` writing to stderr, Qt settings, the file instance lock and the wall clock. The dongle's device-change and power callbacks are routed into the dialog, and a `LogTextPrinter` is attached as the model observer so the status log goes to stdout. If `OnInitDialog` fails, the run returns 1.

For headless mode, `OnClose` must not be called from a signal handler. The handler only sets an atomic flag, and a 100 ms loop timer checks it and closes the dialog; `RunUntil` waits for `Ended()`. A self-pipe with a socket notifier would react faster, but polling is simpler and the delay doesn't matter here. The `update` subcommand hands the request to `OneShotUpdate`, which owns the exit status. The progress bar is drawn only when stderr is a terminal, so piped output stays clean. The demo runs two one-shot steps in one process: the bootloader device "Mirelo Tag 1" with the EEPROM sample and "Mirelo Headset" with the flash sample. It skips the second step once the first fails.

There are a few edge cases. The sample paths are relative, so `FindFile` tries the working directory first, then the executable's directory via `/proc/self/exe` and up to three parents, which covers a build directory inside the source tree. If nothing matches, it returns the name unchanged and the update reports the missing file. If the dialog hasn't ended after a run, I let the loop drain for another 150 ms so the last queued log lines print, then call `OnClose`, and I detach the observer before the printer goes out of scope. The sim options are registered on both the top-level app and the `update` subcommand so they parse in either position. `--backend` accepts only "sim" for now. I check `update` before `--demo` and `--demo` before `--headless`.

Running two upgrades back to back in one process is new. In `CBLEInterface::Deinit`, requests still queued for the stopped host could probably stall the next run, so the queues should be cleared there. The test helper `TestAes` also has to move under `support/` so more suites can share it. I still need to check that `UpdateRequest`, `OneShotUpdate` and `MIRELO_VERSION_TEXT` are visible here.

Tests should pin down the exit codes of `update`: 0 on success, 1 on failure, and 2 for a missing required option or an unknown device. The demo should be checked to upgrade both devices in sequence and stop after a failure. Headless mode should end cleanly on SIGTERM. With `--sim-dump`, the received images can be compared against the samples.